The "Regular expression" option in the Replace dialog is forgotten between runs. If a user ticks it, cancels or closes the app, and then opens Replace in a new main window, the box comes back unticked. Users who mostly replace by pattern must re-tick it every time. The choice should persist across starts the way other preferences do.

Right now the Replace dialog (CReplaceDlg) seems to start with RegularExpression() unchecked every time it is built. Its state probably lives only in the dialog or in a member of the CMainDlg that owns it, so it is gone once that window is torn down. The fix is to read the initial checked state from the application's stored settings when the dialog opens, and to write it back when it changes or when the dialog closes. I would rather use the same persistence mechanism other remembered options use, if there is one. That needs a look, and so does whether the write should happen on cancel too. I think it should: the test ticks the box and the dialog is then dismissed without a replace, and the tick is still expected to come back.

The test should pin down a round trip. On a fresh start the box is unchecked. Clicking it in one main window, then cancelling, then building a second CMainDlg and opening Replace shows it checked. The second window needs folder_ added again so that Replace is offered. Afterwards I reset app_.m_pMainWnd to dialog_, because opening the new window probably repoints it. The fixture's settings storage probably needs isolating or clearing between tests, so that the first EXPECT_FALSE holds no matter what order the tests run in.